During an image-by-image recording, every grab becomes a frame of the video. The interface does not show this. The grab button keeps its ordinary icon, and both "next image" labels, in the extraction panel and in the folders panel, still show the name of a still file that will never be written. Users cannot tell where their grabs go.

Wanted: while image-by-image recording runs, the grab button shows a distinct icon and both labels say "Capture Image/Image dans Vidéo". When it ends, everything returns to the real next still name.

Start-up also does a few things twice or out of order. In particular, the system report page is built more than once during start-up, and camera parameters are loaded outside the preferences pass. These should be tidied at the same time.

The recording controller already knows when a part is image-by-image: beginRecordingPart sets m_imageByImage from the format, and StopCapture clears it. HaltGraph leaves it untouched. Nothing outside the controller hears about it, so the capture form never changes the saGrab icon or the labels. I'll route every change through one setter that emits imageByImageChanged only when the value actually flips. HaltGraph gets a call too, so an aborted part cannot leave the UI stuck in "into the video" mode. In the form's attachModules I connect to that signal. The handler sets the action's imageindex to imGrabImageByImage or imGrab and tells ExtraireFrame1 and DossiersFrame1 to switch.

The frames need care, because the next-name updates keep arriving while the mode is on. If SetNextName or SetImageFileName simply overwrote the label, the "Capture Image/Image dans Vidéo" text would be lost at the next rename. So each frame remembers the latest path and skips the label while in that mode. When the mode switches off, the frame replays the remembered path. I prefer that to asking the stills controller for the name again from the form, because the frames stay self-contained. The tooltip is cleared while the mode runs, since there is no file to show.

On start-up, firstShow called cameras->LoadParameters() directly. I'm moving that into ApplyPreferences, guarded by a check that cameras exists, so it sits with the other preference-driven setup. After the recorder reset I call ListeFrame->ResetGauges(), which zeroes the minimum of both free-space gauges and re-sorts the list. The system report was rebuilt by every sourcesRefreshed signal during start-up and again in the VideoReady branch. Instead, the connection now ignores refreshes while m_startingUp is set, and a single rebuildSystemReport() runs after ApplyAspectRatio. That runs on both the graph and no-graph paths, so the report is always filled once start-up has finished. I still need to check that m_startingUp is cleared after FinishStartup, or later refreshes would be dropped.

The end-to-end image-by-image test should pin down the visible state, not just the frame count. Once recording is under way, saGrab's imageindex should be imGrabImageByImage and both labels should read "Capture Image/Image dans Vidéo". After toggling saCapturerBascule, the icon should be back to imGrab. ExtraireFrame1's label should equal the file name of stills->nextName(), and DossiersFrame1's label should equal ExtraireFrame1's.